The new measurement window needs a "save readings as" command, and it must behave exactly like the receive display's "Speichern unter". That means saving whole, asking before overwriting in place, and reporting failures in a message box. Today that logic is tied to the display's menu, so a second copy would drift apart.

Right now DisplayMenu::saveAs holds the whole procedure. It calls saveWhole, and if the result says onlyInPlace it asks the user with texts::overwriteInPlace and then writes again in place. If saving still fails, it shows texts::saveFailed with the native-separator path. The measurement window will probably need the same sequence with a different failure message, such as readingsSaveFailed. So I am moving the sequence next to saveWhole as saveAsking and letting both callers use it. It takes the MessageBoxes, the path, the failure message builder, and a function that produces the bytes.

The bytes come from a function rather than a fixed QByteArray because the content can grow while the overwrite question is open. The function is called before each write, which keeps DisplayMenu's current behaviour of reading the display afresh. saveAsking returns false when the user declines, with no failure message, just as the old early return did. The header needs to include Message and declare MessageBoxes. A test should check that refusing the overwrite writes nothing and shows no error, and that the bytes function is called a second time for the in-place write.